Both the backup and the restore dialogs keep their own queue of requested passes. Each one also repeats the same code to ask for a pass, drop pending passes, and take a pass and run it on the worker thread. This duplicated code is easy to get out of step between the two dialogs. Each dialog should only say what a pass does, and the worker should manage which passes are waiting.

At present, WalkThread only runs the dialog's walk callback in a loop with a 100 ms pause between runs. EndWalk receives the dialog's PassRequests from outside. TForm2 and TForm3 each hold requests_. They each call Ask and then resume() in requestPass, Forget in FormClose (and in TForm3's chooseCurrentFolder), and Take plus job_.RunPass in WalkTree. The ordering that prevents a lost request is endWalk(), then checking Waiting(), then suspendSelf(). That check sits in the thread, but the queue it relies on is owned by the dialogs. I am moving the PassRequests into WalkThread. It gets Request (Ask plus resume), Forget, and a worker-side Walk that takes a pass, runs it through a second callback runPass(bool countPass), and then does the endWalk/Waiting/suspend sequence. I am keeping the walkTree callback rather than having execute call Walk directly, probably so WalkTree in each dialog stays its hook. That way the loop and the destructor's stopAndJoin stay unchanged.

Both dialogs need their constructors to pass job_.RunPass as the second callback. Their requestPass, Forget calls and WalkTree move over to the thread's methods. The destructors now call RequestStop instead of calling NewGeneration and stopAndJoin themselves. It still needs checking that RequestStop does both. A test should pin down that a pass requested just after Walk's Waiting check still wakes the worker, and that Forget drops passes that have not yet begun.